Settings files are written under a rule about which links to follow: a link that another user left in a shared folder is not followed, but the user's own link is. Reading the same file ignores that rule and follows any link. So a profile path through a shared folder can return values from a file that the writer would have refused to touch. Reading should follow links exactly as writing does, so both sides agree on which file is the settings file.

Today readFile in the profile code opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It maps ENOENT to missing and any other failure to failed. That follows every symlink, while the write side follows only links that pass the filereplace rule. I'll have readFile open through the filereplace module, with an open-to-read call that reports a Failure carrying the error. That keeps one rule in one place rather than copying a second link check into the profile code. An ENOENT from it still counts as missing and anything else as failed. Either way, GetProfileString falls back to the caller's default, so a refused link reads like an absent file. The fcntl.h include goes, and the header comment should say the filereplace rules cover reads as well.

The test runs as root so it can act as other users. It sets up a user-owned home folder at 0700 holding vexo.ini, and a sticky shared folder at 01777. In the shared folder go two links to that file, one owned by another user and one owned by the user. Acting as the user, GetProfileString for "Database Name" should return the default "none" through the planted link and the real value through the user's own link. Without root the test skips. Making the folders on the way to a settings file probably needs the same rule too, with its own test.